Today the export always thins the loaded cast the same way and picks the down- or upcast only by its format's rule. The user has no say in which part of the cast is used, and cannot ask for fixed depth bins in place of the thinning. A downcast can also stop short of the cast's deepest sample. Nothing warns when the profile's sound speed at the transducer's draft disagrees with the surface sensor's reading. The export should honour the steps the user chose. It should report what shaped the profile, and it should ask before writing a file whose surface sound speed is far from the sensor's.

At present export_profile always calls thinned_profile on the table. export_row_order decides the row order purely from state.cast.rules.row_order: every row for a profile file, an upcast for a format whose casts may be recorded upward when the cast was recorded that way only, else as recorded. ExportOutcome carries notes, whether the cast was added, and the writer, but nothing about how the profile was shaped beyond thinning. The user's choices are probably held in a steps member of ProfileState, and the header will need to include form/steps.h for that and for a StepsTaken record. I add a steps field to ExportOutcome so the caller can show what happened.

For the row order, a user choice should win over the format rule. A profile file, though, still takes every row, because there is no cast to choose within. So export_row_order checks state.steps.cast before the rule, except when the rule is every_row, and maps up to RowOrder::upcast and otherwise to recorded. by_rule falls through to the existing switch. In export_profile, state.steps.bin_m selects binned_profile over thinned_profile. When not binning, with a recorded order and a writer whose format does not end where the thinning does, end_at_deepest extends the profile and records deepest_m.

The surface check runs only when state.steps.surface is set. If sound_at finds no value at the draft, it does not ask. When the gap is beyond surface_tolerance_m_s, it asks export_anyway with a new SurfaceSoundApart doubt, and a refusal resets Label6 to idle and returns an empty outcome. SurfaceSoundApart is a new Doubt alternative in the questions header, and questions.cpp needs its doubt_text. Tests should pin down the following: the user's cast choice overrides the rule but not every_row, binning replaces thinning, deepest_m is set only in the stated case, and answering no to the surface question leaves the file unwritten.